The headless tests that play the shipped maps still drive time through a fake system timer and a global random seed. The world no longer gets its time from the wall clock or its randomness from a global source. It keeps its own step count and carries its own random source. The shared fixture should set up a world that matches this. It needs a fresh game state whose random source is seeded from the test's seed and whose time starts a second in. Advancing should move that world's own time in whole steps, so map-playing tests run deterministically again.

Right now SetUpShippedMaps installs a fake timer at 100 s and calls SeedRandom(seed). Advance bumps FakeTime(), calls NextFrame() and updates gs_->clock. TearDown removes the fake timer. Each test then builds gs_ itself. The route test, for example, makes the GameState and advances 1.0 and then one more step, because the clock only gives steps once half a second has passed. The world now counts steps (gs_->steps, WORLD_STEP) and holds its own random source in gs_->random, so the timer and the global seed no longer reach the simulation.

I'll have SetUpShippedMaps keep the seed in a member and create the mesh table. A new MakeWorld will build gs_, set gs_->random from SeededRandom(seed_), and advance one second, so no deadline of zero is still ahead. Advance becomes a pure step counter: it rounds dt / WORLD_STEP with llround and adds that to gs_->steps. I'm not keeping a fractional-time accumulator, because the world only exists in whole steps. A dt that isn't a multiple of WORLD_STEP gets rounded. If dt is below half a step, nothing happens at all, and callers should pass multiples. The world-test fixture makes the same move, so both fixtures stay alike. TearDown no longer touches a timer. The includes change accordingly: the clock and fake_timer headers go, and world_time.h and cmath come in.

Callers have to change too. The route test calls MakeWorld instead of building gs_ by hand. Since WORLD_STEP is smaller than its old 1/64, its frame counts and hold lengths need to roughly double. A test should pin down two things. The first is that two worlds made from the same seed play a map identically. The second is that Advance(1.0) moves WorldTime by exactly one second.